The XML property-list writer should refuse any date it cannot write in a form the reader reads back. Year 0000 is now readable, so the rule is the years 0000 to 9999. A date just before 0000-01-01 must give no XML data and must not count as valid for the XML format. Otherwise written files could fail to load.

The test today treats any date outside the years 1 to 9999 as having no text form, and it checks only a far-future date (1e15 seconds). The reader now accepts <date>0000-01-01T00:00:00Z</date> and 9999-12-31T23:59:59Z, so the writer's rule has to match: years 0000 to 9999. What matters is the low edge. A date one second before 0000-01-01 would come out with a negative or malformed year that the reader rejects. I need both CFPropertyListCreateXMLData and CFPropertyListIsValid with kCFPropertyListXMLFormat_v1_0 to agree on that bound. If they disagree, the validity check promises data that writing then cannot produce.

For the test I build the date as -730851 days times 86400, minus one second. That is 0000-01-01 less a second, and both calls must reject it. I also reword the comment to say 0000 to 9999 and "can be read". The writer and validator code probably need their lower bound moved to year 0000, and that still needs a look. The reader's round-trip cases cover the accepted ends.